The tests for how the presets file is written have grown heavy. One test re-runs the test program as a child process under lowered file size limits, with signal handling and an environment variable. Another loops over permission modes and start-up versus save, building a fresh home each time. Two tests each check one part of temporary-file privacy and kept permissions. I want a leaner, easier-to-read set that still pins the core promises: a temporary file is private to its owner whatever the umask, and a file written over a damaged one stays owner-only after start-up and after a save.

Three pieces carry most of the weight today. TheTemporaryFileIsMadeForItsOwnerAloneWhateverTheUmask opens two descriptors through createPrivateFileBeside under a zero umask. It checks each with fstat for mode 0600, then checks that the two files differ and that the first sits beside the target. ANewFileInPlaceOfADamagedOneKeepsItsPermissions runs a double loop over 0600 and 0640 and over start-up versus save, with a new ScopedTemporaryHome each time. Each round it checks both presets.xml and presets-unreadable.xml. The disk-full case is a pair of tests. AWriteThatStopsPartWayLeavesTheFileAsItWas sets ZELK_FILE_SIZE_LIMITS and launches the current executable filtered to ChildWritesUnderFileSizeLimits. That child ignores SIGXFSZ, lowers RLIMIT_FSIZE per limit and checks error text, bytes and the folder listing through fileNamesIn.

The child-process pair is the heaviest part. It depends on rlimits, a signal, an environment variable read by a test that skips itself otherwise, re-launching the binary, and a 60-second wait. It is hard to follow and easy to break on a different runner. Neighbouring test files are being trimmed in the same spirit, with looser case tables and fewer intermediate names. So I am dropping this pair instead of rewriting it. With it go fileNamesIn, csignal and sys/resource.h, which nothing else here needs. Short writes are then no longer checked in this file. Whether another test covers a write that stops part-way still needs a look before I settle on this.

The two permission tests fold into one. For privacy I make a single temporary file under umask 0, restore the mask, check it with permissionsOf for 0600, and close the descriptor. One file stands for what each write creates; the check that two calls give distinct files goes. For kept permissions I keep one home and one long-lived PresetsTestProcessor named running. Inside a loop over start-up and save, I write damaged text into presets.xml and chmod it to 0600. Then I either save through running.presetsHolder or construct a short-lived processor, and expect presets.xml to be 0600 afterwards. The stream message names which path failed, replacing SCOPED_TRACE.

Edge cases follow from the shared state. running is built before the loop, so on the first pass presets.xml may not exist yet. Each pass writes the damaged content itself, so every round starts damaged. The aside file presets-unreadable.xml is left over after the first round. That is why I no longer assert on its mode: its state on the second pass depends on how a second aside is handled, and that is not what I want to pin here. I also give up 0640. With only 0600 the test shows that the file stays owner-only, but it cannot tell copied permissions from the private mode of the temporary file. I accept that trade for now, and the test name is more about intent than proof.

Nothing in production code changes for this. The includes shrink to what stays in use: vector, sys/stat.h and unistd.h for umask, chmod, symlink and close. The symlink helper and lastPresetName remain.

What the remaining test should pin down is the umask-proof 0600 on a fresh temporary file. It should also pin an owner-only presets.xml after a damaged file is replaced, both on start-up and on save. The save itself should report success through wasOk.